When the schedules table's file form writes to a device that refuses the data, such as /dev/full, the failure must be recorded as the output's. The record should carry the system's error number and show that a write failed. Otherwise callers cannot tell the user what went wrong.

The tool is moving to hand every file destination to the library's file form. A device given as the output path is still opened and written as it stands by the tool itself, but for a file the library's failure record becomes the only source for the words the tool prints. The existing test checks only the temporary-file path, where a missing folder is recorded with cause NOT_FOUND against the output. I still need to confirm two things in the library. A device path should be written as it stands, not through a temporary beside it in /dev. A failed write should fill error_number and operation as well as the file.

/dev/full fails every write with ENOSPC. Because of buffering, that error may only surface at flush or close, but the record should still say the write failed. The test calls WriteFile on "/dev/full" and checks four things: the result is QUORLIX_SCHEDULES_OUTPUT_ERROR, the file is QUORLIX_FAILED_FILE_OUTPUT, error_number is ENOSPC, and the operation is a write. I put it before the existing success step, so that step also shows a later success clears this record. /dev/full probably exists only on Linux-like systems, so the test may need a guard elsewhere.